Closing a BLOB stream after the cursor has moved to another record frees the wrong value. On a disk table, the value read through the stream stays cached for good, and the next record's value is dropped instead. A walk that opens a stream on each record and closes it after moving on makes engine memory grow with every record. The stream should free the value of the record it was opened on, whichever record the buffer now holds. Separately, after a Delete the cursor should stay where the table left it, for example at BOF of a table the Delete emptied, and not lose that position.

Today CloseStream writes a writable stream back and then, for an unmodified stream on a disk table, calls FTable->FreeBlob(CurrentRecord, Column). That assumes the buffer still holds the record the stream was opened on. If the cursor has read another record into the same buffer in the meantime, the field's slot holds the new record's reference. The freed value is then the new record's, which will simply be read from the file again. The old record's value, which the table cached when the stream read it, is never freed. Across a walk that leaks roughly one value per record.

The fix is for the stream to remember which value it was opened on. In OpenStream, when CurrentRecord exists, I copy the field's slot (at MemoryOffset, MemoryDataSize bytes) into the stream through RememberRecordSlot. The stream keeps at most MaxRecordSlot bytes and remembers nothing for a larger slot. On close, a new FreeReadValue decides what to do. If nothing was remembered, or CurrentRecord's slot still matches byte for byte, it frees from CurrentRecord as before. Otherwise it builds a scratch record of RecordBufferSize, copies the remembered slot to the field's offset, and frees through that. I prefer this to re-reading the old record into the buffer, which would disturb the cursor's position and data. I also prefer it to freeing eagerly when the cursor moves, because that would need every move to know about open streams. The write-back still runs only with a CurrentRecord, and that path is unchanged. The free no longer depends on CurrentRecord existing when a slot was remembered.

Some edge cases need care. The column bounds check guards GetFieldDef. A stream opened without CurrentRecord remembers nothing, so it falls back to the old behaviour. The scratch buffer relies on FreeBlob reading only the field's slot. That is probably true, but I still need to check it against each table kind's FreeBlob.

The Delete side belongs with this work. After a successful T.DeleteRecord, the table object leaves the buffer on some record; for an emptied table that is still the deleted one, at BOF. RecordID can then disagree with the buffer, so I store the bookmark from CurrentRecord + BookmarkOffset. That makes RecordID name a record that may be gone. ReReadCurrent currently clears BOF and EOF_ before GetRecord and leaves them cleared when the record is not found, which would pull the cursor off BOF. I keep the old flags and restore them when the read fails, and I update the header comment to say so.

Tests should pin down a walk of many rows with large values, each stream closed after moving on. Engine memory should stay within a few values' worth, on a second walk too, for MEMORY, single-user disk and shared disk tables. Another test should cover the cursor after deleting the last record: at BOF, and still there after an operation that re-reads the current record.